Loading a form that includes other .ui files gets slow when the same include appears many times. Every include builds a fresh form loader, and each one rescans the plug-in paths. The same file is also re-read for its limits, placeholders and values on every use. Loading should stay quick however often an include repeats.

Today LoadFile runs QKxFormMacros::Process on every call. When it is busy with includes, it builds a stack-local QKxUiLoader, copies the state into it and loads the buffer. Building a QUiLoader scans the plug-in paths, so a form with many includes pays that cost each time. IncludedFile also compiles a QRegularExpression on every include just to split on either separator. I plan to keep one owned nested loader, made on first use with this as parent, and reuse it for each include in turn. I will clear its m_included before reuse so results from one include don't leak into the next. If the nested loader is itself mid-load, its m_loading is non-empty. That happens when a hook creates a form during an include, and then I fall back to a one-off spare loader.

I will cache the last Process result keyed by the exact bytes and values. The Result is held in a unique_ptr, so the header needs <memory>. For the path, I replace backslashes with slashes and split on '/'. Tests should check that repeated includes still load with their own values, that a re-entrant load still works, and that ".." and absolute paths are still refused with either separator.